The main window, the calculator and the point-table printout each reach the point tables through a global registry. So tests cannot give a window its own set of tables, and the calculator's table list does not follow changes to the tables. The main window should work from one table repository that it is handed, so that what it lists, calculates and prints all comes from that repository.

Today TFMain is built with only a parent. It creates TTrvFPCalculator with no arguments, and the calculator fills CBPointTables once from the global GetPointTableList(). In CalculateClick it fetches a table with GetPointTable and then calls SetCourse on it. PrintPointTable passes only IDs to TFPrintPointTable::Execute, which probably looks the table up globally too. The startup code already fills Controller() with table folders, so the window's data really lives in one controller that the forms just do not receive. I will have TFMain take a const TBSSwPointTableController reference, keep it as m_tables and pass it to the calculator and to Execute. A reference makes clear that the window does not own the repository, and the documented rule is that the repository outlives the window. The member is declared, and so initialised, before m_ui and the calculator.

The calculator should also connect to TablesChanged and refill its list. The selected table stays selected while it is still listed; otherwise the first table is selected. StartCalculatorWindow passes Controller(). The test fixture keeps its own controller with the built-in tables registered, declared before the window so that it outlives it. Tests should check that the calculator's list and the printout use the tables that were given.